Packing a folder treats links badly. A link inside the folder is followed without asking. When a link points outside the folder, the name stored in the archive comes from where the link points, not from where it sits, so entries can end up named with ".." or with some unrelated path. By default, packing should leave links out and say which ones it skipped. Following them should be an explicit choice, and even then each entry should keep the name it has in the folder. The "cannot be written in code page 932" error should also print readably.

Today CollectPackNames walks hostDir with recursive_directory_iterator and always passes follow_directory_symlink. It keeps whatever it->is_regular_file() reports, and that check goes through links. To skip the output archive, it compares fs::weakly_canonical of each entry with weakly_canonical of each skip path. The entry name comes from fs::relative(it->path(), hostDir). The trouble is that fs::relative canonicalises both sides, which resolves links. So a file link pointing outside the folder turns into a relative path full of ".." components, and that path is joined with '\\' into the archive name. The skip check resolves links too, so a link that happens to point at the output file is dropped, while the real name it sits under never appears anywhere.

My fix is to stop asking the file system what a path means and work only from what the listing says. I make the root absolute and lexically normal once. Each skip path gets the same treatment and is stored relative to that root. Every entry is then reduced to it->path().lexically_relative(root). That one relative path is used both for the skip lookup and for building the name, so the name is always the link's own position in the folder. I could keep weakly_canonical and special-case links, but the same canonicalisation is what turns names into their targets, so dropping it everywhere is simpler and consistent.

Link handling becomes a choice made by the caller. CollectPackNames takes a followLinks flag and an optional warnings stream, and PackDirectory passes them in from TPackOptions. The options struct and the command-line side that sets them still need a look. When links are not followed, the walk uses directory_options::none, and any entry whose symlink_status is a link gets a "tova: skipping the link" line on the warnings stream, if there is one, before it is skipped. When links are followed, a link is kept only if its target is a regular file. A directory link is descended into, as before. Anything else that is not a regular file is skipped. Reading symlink_status first also avoids a stat for ordinary entries, because it uses the type the listing reports.

Some edge cases need thought. A dangling link under followLinks should simply fail is_regular_file and be skipped, probably without throwing. I need to check that. A skip path outside the folder becomes a relative path starting with "..", so it never matches, which is correct. One case the lexical scheme does not cover: if the output is named through a differently spelled path that only agrees after resolving links, it will no longer be recognised. I should check whether PackDirectory's callers can produce that.

The error for an unrepresentable name currently puts the raw UTF-8 host path into ETovaError. Elsewhere these messages seem to be code page 932, and FromHostPath now builds its own error through Utf8ToCp932Lossy. So I wrap this message the same way. The small reformatting of ProgramPath, Pack and PackDirectory is line wrapping only.

Tests should cover several cases. With default options, a folder holding a regular file and a file link pointing outside should yield only the regular file's name plus one warning naming the link. With followLinks set, the link should appear under its own name and never with "..". Nested names should still be joined with '\\'. The output file inside the folder, and the ".ext" sibling when separateDirectory is set, must still be left out. A name code page 932 cannot spell must still raise the error.